The launcher has no per-user place for VM options. A user who wants different JVM settings has to edit the shared option file or the configuration. I want a `java.user-options-folder` key that names a folder under %APPDATA% holding the user's own `<executable name>.vmoptions`. By default it should be the application's name, and an empty value should turn the feature off. Values that could point outside %APPDATA% must be rejected.

Today `ProjectReader::finish` fills in defaults such as the search sequence. Nothing in it records where a per-user option file lives. I'll add a text key in the `java` section of `keyTable()` with a new `ConfigId` constant. In `checkEntryValue`, the value must be empty or a relative folder path that uses "\" as its separator. I reject a leading backslash, any "..", and any of /:*?"<>|. Rejecting the colon also rules out a drive. An empty value is valid and means no user file, which is different from the key being absent.

For the default, `finish` copies `application.name` only when the key is missing and the name passes the same check. A name like "A/B" therefore leaves the folder unset and does not cause an error. An explicit empty value must beat the name. I'd rather derive the default in the reader than have the launcher guess at run time, because then the stored configuration states the folder plainly. The tests cover good values ("Vendor\\App", empty) and bad ones ("C:\\x", "\\x", "..\\up", "a*b"). They also check three cases: the name becomes the default, a name that can't be a folder leaves the key absent, and an explicit empty value wins. The launcher side that reads this folder still needs checking.